The graph drawing, the value and time axes, and zoom all take a whole recording object. They reach into it for three kinds of thing at once: the stored measurements, the zoom levels, and the display choices such as drawn inputs, colours and axis settings. That coupling makes it hard to show the same data in more than one way, or to keep per-window view state apart from the loaded file. Drawing, printing, copying and zooming should work from the view being shown, not from the recording. Output on screen, paper and clipboard must stay exactly as it is.

At the moment every drawing entry point takes a `const Recording&`. That covers `computeLayout`, `drawGraph`, `axisTickInside`, and the helpers `viewRange`, `spanSeconds`, `layoutFor` and `drawCurves`. They use it for everything. `viewRange` reads `currentView()` and `measurementCount()` and clamps first and last into `[1, count]`, with `std::max(1, count)` guarding an empty recording. `spanSeconds` goes through `reader().recordDateTime`. `drawCurves` pulls raw bytes with `reader().sample(i, k)` and also asks the recording for `isInputDrawn` and `colours()`. So one object stands for both the data and how it is being looked at. That is the thing I want to pull apart.

The plan is to have drawing take a `GraphView`. It owns the zoom levels (`currentView`, `view(level)`, `currentLevel`, `setCurrentLevel`) and the presentation state (`isInputDrawn`, `colours`, `settings`, `axisScale`). The measurements come through `view.data()`, a `RecordingData`. The comment on `Range` should now say that the current level's measurements sit inside the primary recording. I prefer this to adding more accessors to `Recording` or passing data and view state as separate arguments. A separate-arguments version would thread two parameters through every helper. It would also leave zoom still poking at the recording's internals.

Inside the helpers the mapping is direct. `spanSeconds` uses `data.measurementTime(r.last) - data.measurementTime(r.first)` instead of the reader's record times. `drawCurves` calls the zoom level `level` so it does not collide with the new `view` parameter. It reads `level.top[i]` and `level.bottom[i]` for the `CurveScale` and samples through `data.sample(i, k)`. The early return when `last <= first` and the skip for undrawable scales stay exactly as they are. The record name still comes from the reader, now as `view.data().reader().recordName()`, trimmed as before.

Other files have to follow. In the axis code, `drawTimeTicks` and `drawValueAxis` take the view. Settings, axis scale and colours come from the view. The unit comes from `view.data().input(input).unit`, and the value format comes from `view.data().valueFormat`. `drawTimeTicks` still reads `recordDateTime` through `view.data().reader()`. I should probably check that this agrees with `measurementTime`, because the span and the ticks must line up. Zoom benefits most. Today `zoomIn` resets the next `ViewRecord` by hand, sets first and last, changes the level, and then runs `searchMaxMin`, `updateScalingMode` and `computeAverages`. That becomes a single `view.showLevel(level + 1, z.first, z.last)` returning the record to adjust. Enabled checks go through `view.data().isEnabled`. The header comments and the `class Recording;` forward declaration in the draw header change to the view. Callers such as the graph window, printing and bitmap export will need a view to pass, which I still have to check.

On edge cases, `showLevel` must do the same reset and recomputation in the same order as today. Otherwise the rectangle-height override of top and bottom for enabled inputs would be applied to different state. A refused zoom must still drop back with `setCurrentLevel(level)`, and zooming out at level 0 must still return false. The empty or single-measurement clamp in `viewRange` is unchanged and should stay that way.

Tests should pin a rendered canvas for a known recording and check it matches what it was before the move. They should check that `computeLayout` gives the same margins, and that value-axis units and label formats are unchanged. For zoom, a test should confirm that a good rectangle pushes a level with the rectangle's raw ranges. A too-small window should give `WindowTooSmall` and leave the level where it was, and `zoomOut` should step back down to level 0 and then refuse.